Exporting a large roster's table with -o FILE, or to standard output, builds the whole text in memory first. On top of that, the roster file's bytes and a copy of its records are held too. A big roster can therefore need several times its size in memory, or fail outright. I want the table export to write its output as it goes, from the roster's records, and to hold the file only once. The output must stay byte-for-byte the same, and -o must still be all-or-nothing with the same stamp and backup behaviour.

Today every save goes through a single contiguous span. `Save`, `ReplaceByRename` and `RewriteInPlace` each take the bytes. `WriteAll` pushes them in 1 MiB chunks, consulting `FaultHook` before each chunk, using `pwrite` from an offset when rewriting in place. `StampOf` then takes the size and `Crc32` of that same span. So a caller with a lot of output has to materialise it all before saving. `Export` does exactly that: `FormatTable` returns one string, and the BOM variant even concatenates a second copy.

The fix on this side is to let a caller hand over content as a callback that feeds pieces to a sink, rather than as a buffer. I considered a stream or an iterator-style interface. A plain callback is simpler, and it fits how the table writer will naturally produce rows. One property matters a lot: the content may have to be produced twice. `ReplaceByRename` writes the temporary file and can then still return false when `CopyIdentity` fails. After that, `Save` falls back to `RewriteInPlace`, which writes everything again. So the writer must be repeatable and give identical bytes each time, and the header comment has to say so plainly.

The stamp can no longer come from a span. I'll make a small sink object that owns the write loop and folds each piece into a running CRC with `Crc32Update`. It starts from 0xFFFFFFFF and complements at the end, which should match what `Crc32` gives for the whole. The size in the stamp becomes the count actually written. The running count `written` must span pieces, not reset per piece. Otherwise `pwrite` would overwrite at the wrong offset in the in-place path. It also keeps the fault hook seeing the total written so far, as its contract promises. The in-place path must then truncate to `written` instead of `bytes.size()`. The existing "nothing written, just rethrow" check in the catch keeps working because the sink updates the caller's `written` as it goes.

Edge cases come next. Empty content means `put` gets no bytes, so `written` stays 0 and the CRC finishes as the complement of its start value. That ought to equal the empty-input CRC, but I'll confirm it in a test. A short write from the hook in the middle of a later piece must resume at the right file offset. The backup copy still has the old bytes in a vector, so it just wraps them as whole content. The existing span overload of `SaveFile` stays and delegates, so other callers don't change.

Elsewhere, the header gains the sink and writer types and the new overload. `Emit` takes a writer and sends pieces to the stream or to `SaveFile`, with the string form wrapping it. `Export` streams the table from a `RosterDocument` via a new `TableContent`. For the file to be held only once, `ReadRosterDocument` needs a form that takes the vector by rvalue and keeps its buffer for the records. `LoadRoster` can then pass the read result straight in.

Tests should pin down several things. A multi-piece save must produce the same file and the same stamp as the single-span save of the concatenation. A fault-hook short write across a piece boundary must still produce the right content. The fallback to rewriting in place must yield the full content, truncated to the new length over a longer old file. Empty content needs its stamp checked. And `Export`, with and without `--bom`, to stdout and with `-o`, must match the old `FormatTable` output exactly.